Installing a large diskette set, especially thousands of files into one directory, is slow. Each copied file is made durable on its own, and each legacy name lookup scans the whole target directory to match names regardless of case. The copy should become much faster without weakening what it promises. Every file must still appear whole or not at all. What has been copied must be on disk before the user is asked for another diskette, since they may stop there for good. Failures, including a full disk, must still be logged and must still stop the install.

Today `copyEntry` hands each file to `copyFileAtomic` with the drive map and the cancel flag, and counts it done once that call returns. So every file pays for its own sync before the next one starts. On top of that, `toHost` resolves each path component through `matchCase`. That function checks whether the name exists as given and otherwise walks the directory with `std::filesystem` looking for a case-insensitive match. Copying thousands of files into one directory therefore rereads that directory once per file, and the cost grows with the square of the file count.

For the sync cost I want to stage copies in a `platform::DurableBatch` held by the worker and publish them together. The batch syncs once and renames each file into place, so each file still appears whole or not at all. `copyFileAtomic` gets the batch plus a description like "X to Y", so that a later failure can be logged against the right file. `publishStaged` finishes the batch and logs each failure. An ENOSPC or EDQUOT failure sets `disk_full_`, exactly as an immediate copy failure does. Because a disk-full error may now show up only when the batch is published, a successful `copyEntry` returns `!disk_full_`, so the loop stops as it did before.

The points where staged files must land are the real design work. The first is before the diskette prompt in `waitForSource`, because the user may take a while or quit. The second is before an unpack, since the archive may contain names that were just copied. The third is when the same destination is already pending in the batch, so the first copy lands before the second starts. The others are when the batch is full, after each diskette, and once more after the loop, which also covers the cancel and disk-full breaks. Publishing per file would be simpler but would throw away the gain.

For the directory scans, the drive map can remember one listing per directory together with the names it has handed out since. A cache that is always on would be wrong, because other writers can change these directories. So remembering is switched on only for the duration of `run`, using a small RAII guard that turns it off again on every return path. It is cleared whenever someone else may have written: after the prompt is answered, since a new diskette may be in or the same one may have changed, and after the unpacker runs. The listings sit behind a `shared_ptr` with a mutex so that copies of the map share them. That is why `rememberNames` and `forgetNames` are const.

Inside the remembered listing there are two subtleties. An exact name must still win over a case-folded one, because a directory can hold both "both" and "BOTH". A name that is not found gets added to the listing, so that a later lookup in a different case resolves to the file just created. When remembering is off, the fallback uses `lstat` and a `readdir` scan with `strcasecmp` that stops at the first match.

A drive-map test should pin this behaviour down. It should check that an exact name is preferred, that a handed-out name is found again in another case, that a file created meanwhile is not seen until `forgetNames`, and that a direct read happens once remembering is off. The worker could also use tests showing that staged files are present before the prompt and that a disk-full error raised at publish ends the install.